When a matching or ranking question is answered, the score never comes out right. The question's Points go into the total available points (WseBal) when it starts, but the answer can only ever earn one point per correct item. That means even a perfect answer falls short of the available total. The fix should make a fully correct answer earn everything the question added. A partially correct answer should earn its share of the Points in proportion to the items it got right, so the percentage and grade reflect how well the student actually did.

Right now settleMatching and settleRanking add the item count to wseBal and the correct-item count to werBal. The Points from tekBal go into wseBal when the question starts, and nothing ever credits them back. The best result is therefore items out of Points + items. The tick-box path already deals with partial credit through partialPoints, which rounds on the running total. I'll reuse that rather than write new rounding. A shared helper, settleItems, will add the item count to wseBal and set werBal to partialPoints(werBal + right, tekBal, right, items). Both settle functions will then route through it, and settleRanking keeps its werWop and rankingRight handling.

The test needs to pin down several things. With Points 4 and 3 items, wseBal should end at 7 whatever the answer. The expected werBal values are 0, 2, 5 and 7 for 0 to 3 right. Those cover rounding down (2.33 becomes 2) and rounding up (4.67 becomes 5). Zero right must earn nothing. I'll also run a correct Ranking through settleRanking and check that werBal equals wseBal. I still need to look at how partialPoints handles an items count of zero.